Where a function has no value, the chart and the table both get it wrong. At the end of a domain, as with sqrt(x) or ln(x), the curve is drawn as a line running to the plot edge as if the function went off to infinity. A function whose real result happens to equal the internal error value (2^64, for instance) is treated as a failure and left out of the automatic y range. In the table a failed evaluation shows as 0. Undefined stretches should be plain gaps in the curve and empty table cells, and every computed value should be treated as a value.

Today `SampleFunction` builds a local vector of samples and a local vector of failure flags, runs `EvaluateSeries`, and returns only the samples. When `markErrors` is set, which is the chart path, failed samples become `kErrorValue`. On the table path `SettleTable` passes false, so a failed slot keeps whatever the evaluator wrote there, and the table tests show that as 0. The flags are thrown away as soon as the function returns. After that, the y-range fit in `SampleCurves` and `BuildPolylines` can only guess at failure by comparing against `kErrorValue`.

That guess is the root of all three symptoms. A failed sample looks exactly like a very large computed value. `BuildPolylines` then handles it as an outside point, so the curve leaves toward the edge at a domain boundary. The y-range check `y == kErrorValue` also throws away a genuine result that equals the error value, which is probably 2^64. The table has no way to tell a failure from a real zero.

I want to keep the flags instead of inventing a better sentinel. `FunctionEntry` gets an `m_failed` vector next to `m_samples`. `SampleFunction` writes both into the entry in place and always marks failures with `kErrorValue`, so the `markErrors` parameter goes away. One might use NaN as the failure marker, since `BuildPolylines` already lifts the pen on NaN. But NaN is probably also a legitimate computed result, and the table should read failure from the flag anyway. Keeping `kErrorValue` in the samples gives chart and table one convention.

Several consumers have to change with it. The y-range loop checks `failed[i]` instead of comparing `y` to the error value. `BuildCurves` passes `entry.m_failed` into `BuildPolylines`, whose signature gains the flags. There, a sample counts as a failure only when it equals the error value and its flag is set. In that case the pen lifts and any pending outside point is dropped, so no edge point is drawn toward a region with no value. The table's text for a cell must return empty when the row's flag is set. Existing callers of `BuildPolylines`, such as the polyline tests, need an all-clear flag vector. In the y-range fit, a predecessor that failed holds the error value rather than NaN, so the distance check against it rejects ordinary neighbours. That is harmless.

The tests should pin down several cases:
- Failures at both ends of a row, a row with no defined samples, and an isolated defined sample are gaps with no edge points.
- A pending outside point is forgotten when a failure follows it.
- An exit point is kept before a failure.
- A computed error value is clipped like any other large value.
- Inside a y range wide enough to contain the error value, only the flag separates failure from value.

At chart level, sqrt, ln, tan, 1/x and 2^64 should give the expected number of polylines with edge endpoints only at real clipping. In the table, the sample reads as `kErrorValue` and the cell is empty, both with its own range and when synchronised.